Saving the plot picture should write the file format the chosen name asks for: PNG, SVG or PDF, including an upper-case extension like "a.SVG". Nothing checks this today, so a regression could quietly write the wrong kind of file under a misleading name.

Probably PlotArea::savePicture asks its save-path chooser for a name and picks raster or vector output from that name. The vector drawer that PlotViewControl hands to the area draws the chart for the vector formats. I still need to check that the extension is matched regardless of case. I want a test that pins this down through a real PlottedDialog with two data rows, so the area actually holds a picture. It should swap in a fixed path chooser through setSavePathChooser instead of a file dialog, so it runs headless.

Comparing whole files would be brittle, since rendered bytes and SVG or PDF contents change with fonts and versions. So I check only each format's leading signature: "\x89PNG" for PNG, "<?xml" for SVG, "%PDF-" for PDF. One table drives three cases, and the SVG case uses "a.SVG" to cover an upper-case extension. Each case writes into the dialog's temporary dir. The chooser lambda captures the current path by reference and is replaced on each pass. Opening the file is an ASSERT, because reading a missing file tells nothing. Every message carries the case's name so a failure points at the format.